Several test sources in the project no longer match the project's configured code style. Include blocks are out of alphabetical order: "course/codepage1251.h" and "course/programstate.h" sit after headers that should follow them. Some lines run past the column limit. Aligned initializer lists have drifted out of alignment, and one-line function bodies don't follow the brace convention. Running the formatter over these tests shows a wall of changes, and that noise hides real edits in review. The test files should be brought back to what the formatter produces. Test behaviour must not change.

The course-content test is correct, but its layout has drifted from what the formatter produces. The include block lists "course/codepage1251.h" after the platform database headers, but sorted order puts it first among the project includes, ahead of "course/coursefiles.h". DictionaryColumns is a column-aligned initializer, and its first row no longer matches the padding the formatter wants; the formatter puts two spaces after u"Suomi"_s. The lessonAnimations list has the same problem: its padding is uneven across rows, so the columns don't line up.

A few statements also run past the column limit. These are the openDatabase call in initTestCase that builds the ";DATABASE=" connect string, the QStringList of field names in lessonRecordsAreComplete that is joined with TranslationColumns, and the QVERIFY2 in printDatabaseHasEveryLesson that checks the per-lesson counts. The formatter breaks each one at its own preferred point. The openDatabase call moves entirely to the next line after the assignment. The QVERIFY2 message argument drops onto a continuation line aligned under the first argument, just after the opening parenthesis.

I could hand-edit only the lines that look wrong. But the goal is that a later formatter run over these files leaves them unchanged, so I'll take exactly the formatter's output rather than my own judgement of what looks tidy. That means accepting some results that look a little odd. One example is the lexicon test's captionsFollowTheLanguage_data rows, where the formatter splits each chained string literal after the first onto its own line. Another is the database-engine test's "course, no password" row, which it breaks unevenly. Fighting those cases would mean reconfiguring the style, and that is a separate decision.

The other test files need the same treatment in the same pass, so the tree ends up consistent. In the database-engine test, codepage1251.h moves up, and fixture() and application() become multi-line function bodies. Long newRow entries and the m_courseFiles list get wrapped. In the character test, genieFile() gets a full brace body, the "animation twice" data row is rewrapped, and the animation-name list is realigned into columns. In the lexicon test, programstate.h moves ahead of "dictionary/frmlexiconeng.h", and the long QCOMPARE on the Swedish query text is wrapped. Other test files may need the same attention, and I should check the whole tree rather than assume these are the only ones.

Include reordering is the one change that could in principle alter behaviour. That would happen if a header depended on something included before it. codepage1251.h now comes earlier, so it has to compile on its own without relying on the platform database headers. I need to check this rather than assume it; a build will show it quickly. Everything else touches only whitespace and line breaks. I have to be careful that no string literal gets altered, because the tests compare exact text. Examples are "Entrada: " with its trailing space, the SQL text with its double space before "where", and the connect strings containing the password.

No new test is needed, since behaviour stays the same. What guards the change is a clean build followed by the existing suites passing unchanged: lesson record completeness for all LessonCount lessons, the per-lesson minimum counts (33 for lesson 1, 15 for the rest), and the animation presence checks. The other guard is a formatter dry run over these files reporting no further differences.